The code that merges two rectangles into the smallest one covering both is written out twice. The picture's dirty-area tracking has its own copy, and the Wayland surface's damage and invalidation code has another under a different name. The rect type itself should offer this, so both places share one behaviour and one fix.

Right now one file has an anonymous-namespace `Unite(a, b)`, and the surface code has `Union(a, b)`. The two bodies are the same. An empty side returns the other side. Otherwise the result takes the min of Left and Top and the max of Right and Bottom. The empty check matters because a zeroed rect such as `Damage = {}` would otherwise drag the bounding box out to the origin. `Rect` already has `Intersect`, `Contains` and `IsEmpty`, so a const member `Unite` next to `Intersect` fits there, and the free helpers can go.

I keep the operand order the same. An empty `this` gives back `o`, and an empty `o` gives back `*this`. All the call sites become `x = x.Unite(y)`: `FDirty`, the stale marking on other buffers, `FInvalid`, and the `Damage` updates in Fill and Put. Other files may carry their own copies, which I still need to look for. A test should cover three cases: either side empty returns the other unchanged, two disjoint rects give their bounding box, and a nested rect returns the outer one.